Windows can open smaller than their controls need, which cuts some off. In the options window, tabs can fall outside the tab bar and the log count's track bar gets too narrow to use. Every window should open at least as large as its controls require, so that nothing is clipped, and it should not be possible to shrink it below that.

The base window class builds every window, and in showEvent it only records FFramePending from the WA_Moved attribute before handing off to QMainWindow. Whatever minimum size a window's setup code picked is left as it is, even when the layout's minimumSizeHint asks for more. The user can then shrink the window below what its controls need, and a window can even be shown that way. I want the fix in the base class, at show time, because the controls' final fonts and style are only settled then. So I call ensurePolished first, then raise the minimum to cover minimumSizeHint, then enlarge the current size if it is now below that minimum. Using expandedTo in both steps means a larger minimum set by a subclass is never reduced. Doing it once in the base class is better than tuning each window's constructor. The fit runs again each time the window is shown.

While in moveEvent I also join its early return onto one line. A test should check that the front window, options, about and tip-of-day windows all have a minimum at least their minimumSizeHint. It should also check that every options tab lies within the tab bar and that the log count slider is at least 100 pixels wide.